The program's user-visible wording is scattered as literals through the UI code: the trash window's title, its Cancel button, the "moving to the trash" progress label, and the OK, Yes and No buttons. The trash prompts also arrive as ready-made sentences from the layer that does the moving, so that layer decides the wording. I want all wording kept in one place, and the trash dialogs told only what is happening: which paths, which outcome, and what detail. The text must stay exactly as it reads today, so the wording can be reviewed or changed without touching the logic.

Today TrashDialogs holds its own Japanese literals. title() returns "ごみ箱に移動" and the progress dialog's cancel button says "キャンセル". showItem() builds "%1 をごみ箱に移動しています (%2 / %3)" from platform::itemName(item_), done_ + 1 and total_. The error dialog's button is a literal "OK". confirm() and error() take a finished std::string and pass it through a local fromUtf8 helper, so whoever calls them has already written the sentence. The wording is therefore split between this class and its caller, and neither is easy to find or check.

I'll move every string into the shared texts module that dialogs.cpp and the main window also start to use. texts::trashTitle(), texts::cancel() and texts::ok() replace the literals. The interface changes so that confirm() takes the list of paths and error() takes the path, a platform::TrashOutcome and a detail string. texts::trashConfirmation and texts::trashFailure then compose the sentence. This matches how the engine now reports structured Step, Phase and Failure values instead of prose. I could keep the string parameters and only centralise the button labels, but the sentences would still be built in the platform layer, which is the part I most want out of there. Once nothing in this file converts a std::string, fromUtf8 goes.

There are some traps. showItem() now passes done_ rather than done_ + 1, so texts::trashProgress must add the one itself and the label still counts from 1. It must also take the item's display name through platform::itemName rather than show the full path. The confirmation probably needs different wording for one path and for several, and that choice now lives in texts. trashFailure has to cope with an empty detail and with every outcome value. The header declarations of confirm and error need updating. The code that calls them, which is probably the trash-moving routine behind the callback interface, must now pass paths and outcomes instead of text. Its old message-building code should then be removed rather than left unused.

Tests should pin the exact strings. The window title and the Cancel and OK labels must be unchanged. The progress label for the first of three items must read "(1 / 3)" with the item's name. The confirm dialog must still offer Yes and No and return true only for Yes. The error dialog should carry the failure text for a given outcome and detail, and be owned by the progress window when one is open.